The serialization of filled histogram buckets is copied into two places: the overall latency sketch and each per-page timing sketch. The two copies differ only in how wide the bucket count is written, 64-bit for the latency sketch and 32-bit for page sketches. Having them maintained separately invites drift, where a fix to one is missed in the other. I want a single shared routine for this format. The bytes written must not change for either sketch, because existing readers depend on the current layout.

Right now WriteSketch and the loop inside PageTimesPayload each count the non-zero buckets into a uint32_t and write that total with U64. They then walk the array, skip empty entries, and for each filled one write the index as U32 followed by the count. The latency sketch keeps uint64_t buckets over kLatencyBuckets and writes the count with U64. The page sketch keeps uint32_t buckets over kPageLatencyBuckets and writes it with U32. Apart from that width and the array length, the loops are identical.

I'll write one template that takes the bucket element type and the array length from a reference to the array. That way it can't index past the real size or depend on the right constant being passed in. Inside it, if constexpr on sizeof(Count) == 8 chooses U64 or U32, which keeps each sketch's count width exactly as it is today. Passing a pointer plus a length, or always widening to U64, would be simpler but worse: the first loses the size check, and the second would change the page payload format. The filled total becomes a uint64_t. It is still written with U64 and is bounded by the bucket count, so the output bytes are the same.

Edge cases: an all-empty sketch still writes a zero total and nothing after it. Any 8-byte count type takes the U64 branch. A test should build sketches with a few scattered non-zero buckets, including the first and last index, and compare both payloads byte-for-byte against the current encoding, checking the 4-byte page counts and the 8-byte latency counts. Readers of these payloads probably need no change.